Decimal validation in the knowledge-graph projection returns a plain text status. Each failure (invalid characters, empty, bad format) is turned into a message string at the point it is raised, so callers only get prose and cannot tell the cases apart. The validator should report a typed projection error, matching the other projection checks that are moving off string statuses. Callers then keep the kind and decide for themselves when to render a message.

Right now check_decimal_text trims surrounding white space and rejects tab, newline, carriage return, quotes and backslash. It also rejects empty text and anything that is not [+-]?digits(.digits)?. In every failing case it builds a ProjectionError and immediately calls .message() on it, so the Status only carries a string. That loses the Kind. The package-name check, the base-IRI check, the authority case decision and the output-directory code are all switching to ExportStatus, which carries the error itself, so this function should follow. I'm returning Expected<void, ProjectionError> and dropping the .message() calls. The validation logic stays as it is.

The header declaration and its comment have to change to match. The comment should name the kinds instead of quoting the message strings, and the header needs projection_error.h. In the Builder, flows() becomes Expected<void, ProjectionError>. It still wraps the inner error into InvalidQuantityFormat, using the inner message as detail. build() turns the error into a KnowledgeGraphError Serialization with the error's message, so the text users see should stay the same. A test should pin the kind for each of the three failures, check that padded valid decimals pass, and check that the serialization error message is unchanged.